When the slideshow shows a picture, it clears the screen to the background colour and presents that clear to the display as a frame of its own, before the transition starts. On a display that paces frames, this costs a whole frame before every transition. The clear should reach the display together with the transition's first frame, so no separate frame is spent on it.

Today ShowPicture calls ClearScreen(background_), which probably fills the screen and pushes a frame to the host straight away. Only then does the transition's per-frame callback start presenting frames. So every picture yields one extra frame: the bare background. The tests count it. The pacing test skips times[0] and measures from times[1], and the small-picture test expects 2 frames where one plain frame would do. I will fill the screen buffer with FillRect24 and defer the ShowFrame. The first time the transition callback runs, it adds the whole-screen rect to the parts it sends, which carries the clear along with that frame. I prefer this to having the transition paint the background itself, because the callback already gathers changed rects.

There are edge cases. If `from` is empty, or the drawing fails, the callback may never run, and the background would never be shown. In those paths I show the clear on its own, once, through a guarded helper.

The tests change to match. The pacing test now counts every recorded time as a transition frame and measures from times[0]. The small-picture case, with sides under 65, now expects exactly 1 frame. The wipe case stays above 10 frames.